In the headless (batch) lookup, every shown page is turned whole into the result pane's text right away. For a 100 KB page that takes about half of each phrase's time, yet the log only needs the count fragment between the pages marker and the time marker. Phrases should run much faster, and the logged fragment must stay byte-for-byte identical.

Today ResultPane::ShowPage runs PaneText over the whole page at once and stores the result. RunLookup then calls CountFragment on GetText(), which copies that full text only to cut a short stretch out of it. The whole CR LF conversion of the page is wasted work, since the log uses only the fragment. I want the pane to keep the raw page and build the pane text lazily, caching it in a mutable optional so text() and GetText() still return the same result. For the log I add a virtual GetCountFragment on TextPane. Its default stays CountFragment(GetText()), so the window's pane keeps its current behaviour, and ResultPane overrides it with PaneCountFragment(page_). RunLookup calls that instead of cutting the fragment itself.

PaneCountFragment must match CountFragment(PaneText(page)) exactly. That means truncating at the first NUL, relying on neither marker holding CR, LF or NUL, handling TimeMarker at or before PagesMarker, and handling a missing PagesMarker, where TextPart's clamping cuts from the start through TimeMarker's first byte. Tests should check a lone CR just before TimeMarker, markers after a NUL, and an exhaustive check against the pane-text path over all short pages.